Adding each run spends work it does not need to: every run read bumps a counter and copies its start, end, ending and log into the "last read" state, even when the same run is already being written as the newest selected run. Large logs should be read faster, with the reported state unchanged.

Today `Add` increments `Seen` and fills `LastReadStart`, `LastReadEnd`, `LastReadEnded` and `LastReadLog` for every run before deciding whether the run falls in the period. Each `ReadRun` also stores a 64-bit `Seen` so that `FinishState` and `Finish` can tell whether `Newest` is the last run read. On this path every run costs a duplicate copy. I will record the last-read fields only for runs that are skipped. A `NewestIsLast` flag will say whether the newest read is `Newest`. `ReadRun` will keep its log index in place of `Seen`. `FinishState` then fills the last-read fields from `Newest` when the flag is set. The period's start stays as before: it is set from the first run read, selected or not. It moves into a small helper that both branches call, and `HavePeriod` replaces the `Seen == 0` check.

The edge cases are about which run comes last. If it was selected, its own ending, or Running, must still hold and the schedule's power-off guess must not apply. If it was skipped, the guess still applies. `LastReadLog` must come from the run's own log, so that a run in an older log is never taken as running. Tests should cover a last run that is selected and one that is skipped, in the newest and in an older log, and a first run that starts before the period.